The replay-comparison test support code does not match the project's formatting style. The trailing comments on the ReplayTally members are padded to a hand-aligned column, and long lines elsewhere run past the column limit. It should be brought in line so a formatter check passes and future edits produce clean, minimal diffs.

ReplayTally's counters and its report string carry trailing comments. Those comments are padded with extra spaces so they line up in a column: three spaces after outputs, and even more after report. The formatter wants two spaces before a trailing comment, plus only what alignment with its neighbours needs. It would also never align the report comment with the counters, because the differ member, which has no comment, sits between them. This is whitespace only. The fields, their defaults (zero and an empty string) and the comment text all stay exactly as they are.

Other files get the same treatment in the same pass. In the comparison code, overlong conditions and the bit_cast equality check are wrapped, and the Python script literal is split after QOR_SOURCE_DIR. In the benchmark, a macro's backslash continuation is realigned. None of this changes behaviour, so no test is needed. The evidence would be that the existing replay tests still build and pass unchanged, and the formatter reports nothing to fix.